When the machine runs fast, the trace view becomes the bottleneck. The trace table gets every new line appended on each batch, so after a long fast run it holds millions of rows. Each insert costs the view more as the row count grows, and the UI crawls. This matters because the other panels are moving to refresh on a beat during a fast run, and the trace view should too.

While a fast run is on, the trace view should stay cheap: it should follow the run and show only a bounded window of the newest lines. When the fast run ends, it should show the whole log again.

Today the model keeps one counter, shown_, for the rows the view has been told about. Row r of the view is trace line r. lineAdded starts a single-shot timer. When the timer fires, flush compares the log's line count with shown_. If the log shrank, flush resets the model. Otherwise it calls beginInsertRows for the new tail. logCleared resets and recounts. This batches well, but nothing ever leaves the view, so a fast run that adds millions of lines leaves a view whose per-insert cost keeps rising.

My plan is to let the model show a sliding window during a fast run. I add first_, the trace line that row 0 maps to, and data reads source_.cell(first_ + row). The model gets a DeferredRefresh, like the controller, monitor and micro-memory models. Its beat callback calls flush. Its deferred-state callback calls showTail, which switches tail_ on or off. While deferred, lineAdded no longer starts the model's own timer, because the beat drives flushing. In tail mode, flush moves first_ up to at least lines − kTailRows. Old rows leave from the top with beginRemoveRows, and the new rows arrive with beginInsertRows. The window never shrinks back, because I take the max of first_ and the new start.

I could reset the model on every beat instead, which would be simpler. I'm not doing that: it throws away the view's selection and scroll position on every beat. I keep removes and inserts and, besides a shrink, reset only in one case. If the new window starts at or past the end of everything now shown, every current row would go, and a remove followed by an insert buys nothing, so I reset. showTail also resets, but only when the window start actually moves. When deferral ends, the start goes back to 0 and the full log reappears. When deferral begins on a log with fewer than kTailRows lines, first stays 0, nothing resets, and the next flush adds whatever is new.

Edge cases. The shrink check now compares lines with first_ + shown_, not with shown_, because rows are offsets from first_. After a shrink, first_ is set from tail_ again, clamped at 0. logCleared puts first_ back to 0. Row counts go through int with an INT_MAX clamp wherever they come from lines − first_, except in the tail-mode reset, where lines − first is at most kTailRows. Line counts and first_ stay int64. The constructor and logCleared read the count through the new lineCount() helper rather than source_ directly. The header needs kTailRows, and a firstLine() accessor so callers can map rows back to trace lines. Callers that used to treat a row as a line number probably need a look. Whoever owns the other panels' refreshes has to wire this model's deferredRefresh into the fast-run beat the same way.

Tests should pin down the following. During a deferred run the row count never exceeds kTailRows, and firstLine advances as lines arrive. Cell data at row 0 matches trace line firstLine. When a burst exceeds the window, the model resets instead of removing rows. Ending deferral restores every line with firstLine 0. A cleared or shrunk log recovers correctly in both modes. No timer batch runs while deferred.